When one controller in "run all" stays silent past its read limit, the run currently reports "Lumivex module failed to read from COM<n>." and treats the port as failed. A late reply is not a broken port. The run for that controller should be cut without any Lumivex error. Its port should stay open, and its reply should count as still owed. The other controllers' replies must still be read correctly.

Today a read that runs past its bound is treated as a failure of the port. The test RunAll.ASilentControllerDoesNotLeaveTheOthersRepliesQueued expects exactly one own report, the "failed to read from COM…" text, for the silent controller. In the transport cases, a missing header even leads to a flush whose write then fails. That tears down a port that is only slow. The late reply can still arrive afterwards, and it has to be kept from answering the next command.

I would rather mark the reply as owed than flush it or close the port. The next exchange then waits for the owed reply and sends nothing until it has come. In this test I check three things: ReplyOwed(L[0]) holds, L[0].CommHandle stays non-null, and no report starting with "Lumivex" comes out of take_errors. The second controller's firmware, 2.7, must still be read correctly. A hang-up mid-reply remains a real failure and is reported once.